When a workbook's shared string table holds text that the GB18030 conversion cannot represent, reading fails without the usual damaged-workbook reason. This happens both when a string containing a NUL is converted on its own and when a long string is converted in a batch while the SST is still being read. Both paths should refuse the workbook with the reason "工作簿的文字无法转换", and tests should cover them.

In TqvStringCollector, a string that contains a zero is converted on its own with Utf16ToAnsi. Other wide strings are appended to FWideBatch, and FlushWide later converts the whole batch and distributes the result into slots. Both calls let an EConvertError escape as it is, so the reader never turns it into the reasoned failure that other damaged records get. I plan to route both call sites through a small private helper that catches EConvertError and calls FailBiffText with "工作簿的文字无法转换（" plus the converter's message. One wrapper covers both paths, so the NUL case and the batch case cannot drift apart. Catching at each caller, or further up the reader, would be the alternative, but that loses the link to the text that failed.

For tests, I'm adding cases to DamagedRecordsFailWithAReason. One SST string is "a\0\uE81E". The other is 40000 '文' followed by U+E81E, long enough that it probably converts in its own batch mid-SST. Whether U+E81E is unmappable depends on the C library's GB18030 tables, so I probe Utf16ToAnsi first and add these cases only when it actually throws.